The module's interned names are spread across hand-written struct fields with mixed prefixes (n_, g_, t_, s_), and each one must be interned separately by hand. Adding or renaming a name means editing several places that can drift out of sync. I want every name declared once, interned in one step, and reached under a single consistent naming scheme. Behaviour at runtime must stay the same.

Today State holds dozens of PyObject* fields for names, each set by its own kept_name call in intern_names. Statement logging reaches isEnabledFor, log and text through state.n_is_enabled_for, state.n_log and state.n_text. I am moving the names into a single X-macro list, BRANNOW_NAMES, expanded through VELMO_NAMES into a Names base that State inherits, with a single state.intern() call. The generated fields carry an s_ prefix, so this logging file only needs its three references renamed to s_is_enabled_for, s_log and s_text. The calls themselves, their arguments and the levels stay as they are.

I am keeping the kw_ tuples, zero, empty_tuple and the logger and level objects as ordinary fields, because they are not plain names. The global() helper is going away too, and its callers will use load_global(state.globals, …) directly. The g_/t_ duplicates such as t_insert and n_insert fold into one entry each. That is harmless, because they held identical interned strings. A test should confirm that statements still log at debug level, both with and without binds, and that values are logged only when the values level is enabled.